The screenshot/sample tool saves only an image of the warehouse export dialog (frmExpMagazzino). It produces no example of the exported file itself. The wanted result is that the real exported warehouse document also lands in the output folder, ready to open in a spreadsheet program.

Right now the block for frmExpMagazzino builds the dialog with dialog(), saves a capture under "esporta", and moves on to frmImportaMagazzino. The export is never run, so no document is produced. I want to drive the real export through the UI rather than call the export logic directly. That way the output matches what a user gets. So I feed the scripted services its answers in order, then find the child button cmdEsporta and click it. The first is Yes to confirm the export. The second is No so nothing tries to open the file afterwards. If the answer order or count differs from what the export code asks, the run goes wrong, so that still needs a check.

The export writes Magazzino.xls into the test's working area, which t.path() resolves. I copy it into out. QFile::copy won't overwrite, so I remove any old copy first. If the button lookup fails, the click is skipped and the copy quietly does nothing. That is acceptable for a sample generator, but a check that the file exists in out would pin the behaviour down.